The runtime station drains a large backlog of due records too slowly, and it reacts to new records too slowly. Today each check waits a full cycle period before the next one, so a backlog can sit for many periods. On PostgreSQL there is also no way to have the station react right away when a record appears. The runtime label's own stored binding and flag values are ignored in favour of the panel's. The station should print a backlog chunk by chunk without waiting and be able to respond to database notifications. A label's stored binding should take precedence.

At present the header describes a cycle that counts ticks and runs checkFlags when a cycle's count of ticks is complete. Each check builds or reuses a RuntimeBatch for the binding that m_source returns, runs it, and then goes back to Counting and restarts m_timer. Transient errors are retried through m_retry, with a delay that doubles up to kMaxRetryDelayMs. Nothing limits how much one check claims, and nothing triggers a check early. The binding comes only from the binding source, so values stored with the label in the label database never count.

My plan is to cap each check at one chunk and ask the batch whether the chunk came back full. If it did, I schedule the next check right away instead of waiting a period. I do this through a second single-shot, zero-interval QTimer, m_nextCheck, rather than calling checkFlags recursively. That way the event loop keeps running between chunks and the UI stays responsive. checkSoon stops the cycle timer, resets the counter and sets the state to Checking, so ticks do not fire another check in the meantime.

For PostgreSQL, the batch gets a wake-up callback on a channel. wake() checks at once when the cycle is Counting. If a check or a print is already under way, it sets m_wakePending instead, unless a next check is already queued. After each check, the cycle also re-checks if the report says a notification came in meantime. The timed cycle stays as the fallback. Chunk size and channel arrive through a StationSettings value from the new RuntimeSettings include. useStationSettings resets m_batch so the next connection picks them up. To handle label-stored values, useStoredBindingsOf takes a LabelDatabase, which the header only forward-declares. currentBinding then overlays the label's stored values when the label can be read, and otherwise falls back to the source's binding. Outside this header, the main window has to wire in the database and load the station settings before start.

The tests should pin down several behaviours. A backlog of 7 with a chunk of 3 should print 3, 3 and then 1. After that the cycle should be back in Counting with the counter at zero and every flag set to C. A notification should check at once only when a channel is set. A notification that arrives during a batch should cause a check right after it. A channel name with capitals should be refused. Station settings should load correctly, and the label's own binding should win over the source's.